Adding an account means the user picks a network and, for Bluesky, types a handle, app password and service. Today the UI port has no way to show those dialogs, and the only thing a worker thread can ask from the GUI safely is a yes/no question. The account flow cannot ask these things from a worker, and tests cannot script the answers. The sign-in steps should go through the UI port and be answerable from any thread. A cancelled or dropped dialog should count as "nothing chosen".

The UI port today has three prompts. question and alert have thread-safe wrappers built on ask_on_gui_thread. prompt works on the GUI thread only. The Bluesky credentials struct lives next to the Bluesky service constants, so the port header cannot name it without depending on the platform code. I move BlueskyCredentials into the port header and leave a pointer comment where it used to be. That header now includes the port header, which is the right direction for the dependency.

I add select_platform and bluesky_credentials as virtuals that return nullopt by default. That way every existing port without dialogs still compiles and behaves as "cancelled". I don't make them pure virtual. Next to these I add prompt_from_thread, select_platform_from_thread and bluesky_credentials_from_thread. The catch is in ask_on_gui_thread: when a queued call is dropped unrun, it returns T{kAnswerNo}. That is meaningless for an optional, and for an optional string it may not even compile or may build something odd. So I give int its own branch that returns kAnswerNo, and everything else returns a value-initialised T, which for these optionals is nullopt, the same as a cancel.

RecordingUiPort needs scripted answer queues for platform choices and Bluesky logins, fed in order and cancelling once they run out. It also needs a shown() log of every title, recorded with "Select Platform" and "Bluesky Login" for the dialogs, so tests can assert the order of what the account flow showed. Tests should cover a worker-thread call reaching the GUI, a dropped call producing nullopt while question still produces kAnswerNo, and the defaults of a bare port.